The test table of short texts is pure ASCII. Nothing checks that short values with a non-ASCII character are handled correctly, whether that character comes first, in the middle, or last. Such inputs should be covered so that a fault in detecting them gets caught.

The kTexts table holds ASCII strings whose lengths climb one character at a time up to entry 77, each a prefix of the same refund sentence. Every short value it exercises is therefore plain ASCII. The code under test probably looks for characters beyond ASCII while it reads codes for short values and then takes a different path. As far as the table goes, that branch never runs. An off-by-one in the scan, or a check that misses the final element, would pass unnoticed.

I'll append three strings that each carry the two-byte sequence \xC3\xA9. One has it at the very start, one in the middle of a mid-length sentence, and one as the last character of a long prefix. That covers the first vector, a middle position and the end. I'm reusing the existing sentence so the lengths stay close to the boundaries the table already probes. Configure and the loops over kTexts probably pick up new entries without other edits, but I still need to check that any expected outputs are computed rather than listed per index.